Two gaps in the editing tools. First, arming edge detection does not put away the other armed tools. A pending transform, a half-drawn polyline, the fence tools or join/explode can stay live while edge detection runs, and the layer lists keep offering layers that cannot hold its polyline guides. Second, the fence Rotate tool only ever clears its pivot. It never places the pivot at the selected fence's centre, and the pivot does not follow the fence after the fence is moved or reshaped. Both tools should start from a clean, consistent state.

Today SetFenceRotateArmed only touches the pivot when the tool turns off, by calling ClearTransformPivot on the viewport. Nothing places the pivot when the tool arms, so the rotation has no defined centre. I want one routine, SyncFenceRotatePivot, that works out the right pivot from the current state. If rotate is armed, the document is open, and a fence in m_Document.Fences() matches m_State.selectedFenceId, the pivot goes to the average of the footprint's four corners. Its height is midway between bottomZ and topZ. In every other case the pivot is cleared, including when no fence matches. I make it public so the main window can call it after a fence plane drag finishes, because by then the footprint or z range may have changed. It is simpler to recompute the pivot than to patch it piece by piece.

For edge detection I add OnEdgeDetectionArmed. When it arms, it drops the draw object, puts away the vertex tools, and turns the profile mode off. It also puts away the fence tools, disarms join and explode, cancels any pending transform through the hook, and disarms the select tool. It reverts a pending move and discards a pending drawing. Finally it cancels the drawing tool if it holds vertices, and disarms it. Whether edge detection is arming or disarming, the routine sets the active draw kind: KindFilter(2) while armed, because its guides are polylines, and 0 otherwise. Then it refreshes the armed state shown. The caller that fires on edge detection's armed signal still needs wiring, and I need to check that DisarmSelectTool is safe to call when the select tool is already off.

Tests should cover several things. With a fence selected, arming rotate puts the pivot at the fence's centre. After dragging a plane, the pivot follows the fence's new centre. Disarming rotate clears the pivot. Arming edge detection limits the panel's layer radios to layers that take polylines and cancels an in-progress polyline.